When a test assertion on a `Request` value fails, GoogleTest prints the value as raw bytes. Failure messages from the serial-port radio fake should name the request kind instead, e.g. "EraseFrame", so a mismatch can be read without looking up the enum.

`Request` is an enum class listing kinds such as Identify, ConnectText0, EraseFrame, DataLine, PortTest and Other. The fake radio behind `FakeSerialPort` sorts each whole request into one of these kinds and answers with the token set for that kind. GoogleTest has no printer for this type, so when an expectation compares request kinds, or a matcher over a container of them fails, the message shows bytes instead of names. I am adding a `PrintTo` overload in the same namespace as `Request` so GoogleTest finds it by argument-dependent lookup. I use a static table of names indexed by the underlying integer, since the enum values run in declaration order.

The table has to list exactly the fourteen kinds in declaration order, Identify through Other. Adding a kind later means updating the table, or the printer reads out of bounds. A switch would give a compiler warning on a missing case, but the table is shorter. `<ostream>` must be included directly. The message-box helper gets the same kind of printer for its `Shown` records. To test this, check that printing a known kind, for example through `testing::PrintToString`, gives its name.